When source folders are added, through settings set or otherwise, two paths that differ only in letter case count as the same folder and one is dropped. On case-sensitive filesystems these are different folders, so a real source is silently lost. Only true duplicates should be dropped; the case-insensitive sort order should stay.

The source-folder handling that settings set shares with Add currently strips the trailing "/", sorts without regard to case, and then drops duplicates, also without regard to case. The settings test relies on that last step. It makes a folder "A" and then passes both it and the path files/"a", expecting them to collapse into one entry. That comparison is the cause of the problem. On a case-sensitive filesystem "a" and "A" can both exist as separate folders, and treating them as one throws one of them away. I plan to keep the case-insensitive sort, since it only affects display order, and to drop only entries that are equal after the trailing "/" is removed.

The existing test then needs a different duplicate. Passing the same folder "A" a second time with a trailing "/" still exercises both normalization and deduplication, and the expected result stays {a, b}. The comment should now say that sorting ignores case while duplicate removal does not. I should also add a test, probably alongside the Add tests, with two folders whose names differ only in case, and check that both are kept.